NewCtrl always hands out the panel's next sequential control id, so a caller cannot ask for a specific id, as needed when rebuilding a panel with fixed ids. It should accept an optional requested id, refuse a bad or taken one, and avoid clashes with later automatic ids.

Today both the Qt and headless backends take c->id from p->nextCtrlId++. The headless backend also stores controls in a vector indexed by id - 1, resized to fit. That works only while ids stay small. A caller-chosen id could be huge and would blow up that vector, so the headless backend needs controls keyed by id, using find, erase and count, and the Panel type probably changes with it. The id rules belong in one helper declared next to isFocusableKind, so the two backends cannot drift apart. The helper takes whether the requested id is in use, so it needs no knowledge of the containers. Every caller of NewCtrl must pass the new id argument, and those still need a look.

Edge cases: 0 means automatic. A negative request is UIE_BAD_VALUE, and so is a positive one that is already taken. INT_MAX is refused because id + 1 would overflow, and the automatic path fails the same way once next passes INT_MAX - 1. After a request, *next becomes the larger of itself and id + 1, so a later automatic id never lands on a requested one. A free request below *next is allowed and leaves *next alone. Tests should pin down each of these cases. They should also check that, in the headless backend, a discarded id is not handed out again, since *next is never lowered.